When a command runs and the rules never ask its yes/no question, the result still reports an answer in the executed command. Replaying that kept record then carries an answer that was never given. The command as it ran should hold an answer only when the question was actually asked.

Today GameSession::Run fills result.Executed from the command it was given and lets the answers wrapper read and write result.Executed.Answer. The answer the caller passed stays in Executed even when PressOk never reaches AskYesNo. One example is a monthly offer that is already spent. Executed then claims an answer that was never part of the run. A history written from these results would be misleading. I have the wrapper record whether AskYesNo was called. After PressOk, Run resets the answer when the wrapper never asked. I do this in Run rather than in each rule that might ask. Only the wrapper sees whether a question was posed, so that is the one reliable place.

In the header, the only change is the doc comment on Executed: it now says there is no answer when the rules did not ask. I also drop a stray blank line. On the test side, I replay the kept command in a second session built with the same seed and setup. I check that nobody is asked there and that it reaches the same savegame. Then I run the command once more, after the offer is spent. That run should be refused and its Executed should have no answer. A window-level test replaying the saved history to identical bytes covers the full path.